In the compatible style, the sound is encoded into a full temporary AAC file in the cache, and only then joined with the video. It should stream from the encoder straight into the mux instead. That saves a disk round trip and a separate stage, and keeps the progress bar moving during the sound. Quitting must still end such jobs cleanly.

The quitting test in `SignalsEndConvertingAndQueuedJobsCleanly` sends its signal only once work is clearly under way. Today it decides that by waiting until `h.cache() + "/Slow.mkv.tmp.aac"` has a size above zero. Once the encoder's ADTS output goes through a FIFO into the mux, that file is never written, so the wait would run out after 10000 ms and the test would fail before it tests anything. I need another sign that the whole pipeline is running. The mux's output is a good one: the partial destination `dir + "/.Slow.mp4.partial.mp4"`. A size above zero there means the mux is already taking data in, so the extraction, the encoder and the mux are all live. When `descendants(cli.processId())` is read right after, it should then list every tool. Watching for the FIFO itself would prove less, because a FIFO has no size that shows data has flowed.

The timeout and the rest of the test stay as they are. The signal must still end both the converting job and the queued one cleanly, with no child processes left. Other tests that name the temporary AAC file need the same update, and probably anything that checks the old second conversion stage.